Building the raw cache for a slot currently decodes the whole source image at full size, cuts out the output rectangle, and only then scales it down to the requested picture size. For large JPEG photos shown at small sizes, this wastes time and memory. The cache step should read only the region it needs from a JPEG source and, where it can, decode that region at reduced resolution, while keeping enough detail for the final scaling. The resulting pictures must stay in the same place: masks and offsets line up as before. Output must be byte-identical whenever no reduction is used.

Today `BwCacheTask::front()` calls `settings.loadSource()` to get the full source, computes `rect` with `imageRect()`, runs `pre()` to cut the rectangle and apply levels, and then scales `pre` to `request.size` with `scaled()`. The memory estimate in the constructor comes from `estimateBytes()` with no knowledge of the target size, so it budgets for the whole source plus the cut. Scale and offset are derived from `pre->width`. That is equal to `rect.width()` only because `pre` is always full resolution.

I am adding a path where the settings try `loadPre(size, …, &rect, &reduction)` first. It returns null when the source is not a region-decodable JPEG, and then the old `loadSource` plus `pre` path runs as before. I keep that as the fallback rather than teaching `loadSource` about targets, because tiled sources and turned crops still need the general pipeline. `measured` becomes just the reduced picture's bytes on the new path. The estimate gets the target too, so that it reflects the smaller decode. Because `pre` may now be 1/d of `rect`, `s` has to be computed from `rect.width()` rather than `pre->width`. Otherwise the offset would be expressed in reduced pixels and masks would drift. A reduced pixel u covers source pixels d·u through d·u+d−1. Scaling it plainly would move samples by a fraction of a pixel, so I scale with a shift of (1−d)/d. That is zero when d is 1, which keeps the unreduced output identical. The null or empty checks merge into one `!pre || pre->isNull()` test, since `loadPre` can return an empty picture on a read failure.

Tests should check three cases. An odd crop that cannot be reduced must produce exactly the step-by-step bytes. Halved and quartered cases must stay close, checked by PSNR. The slot with an offset of 7 pixels has a rectangle that is odd, so it must never be reduced and must match exactly.